At startup zuv-calc reads the data file and its .zud rebar-state companion, decodes them and converts their numbers only after the model is set up. Model setup takes noticeable time. That file reading and number conversion could overlap with it to shorten startup, and the values read must stay exactly the same.

Today, in run(), once the heap and the large stack are in place, the prompt is built and the model is set up. Only later does a RecordReader read the data file through readTextFile and convert each number as readDouble reaches it. The record file layer is gaining a RecordReadAhead. It reads and decodes the named files on its own thread and converts their plain numbers ahead of time. While it lives, a RecordReader made on the creating thread for one of those paths takes over that work. This only happens if the file's size and time of change still match and it is within the reader's size limit. In every other case the reader reads the file itself and raises its usual errors. So all I need in this file is to construct one at the top of the onLargeStack lambda, before the prompt and the model.

I pass fs::absolute(dataFile) and the same path with its extension replaced by ".zud". I make the path absolute so it probably matches the path the later reader builds. A missing companion costs nothing, because the reader falls back to reading on its own. The object is scoped to the lambda, so its destructor waits for the thread before run returns. Tests in the record file layer check that numbers converted ahead read the same as numbers converted one at a time, and that fallback works.